In view mode, a button with an open call only blinks in its call state's colour, and it shows nothing in the off phase. When that colour is close to the plan's own, such as the white of a new call on a light floor, the call is barely visible. Operators also have to hover over the icon to learn which position is calling. A calling icon should stay marked in its state colour through both blink phases, visible on light and dark plans alike. It should also show the position's name beside it, without running off the panel's edge.

Today `lookOf` gives a calling button an overlay only while `m_blinkOn` is set and `callDate` is non-zero. Otherwise only `frame` is set. The look is the icon's rectangle and nothing more. `BlinkToggle` collects `entity.rect` for each visible entity whose look changed. `redrawAreas` repaints the background in each area and redraws every visible entity whose `rect` intersects it. So a white call on a near-white plan all but vanishes, and in the off phase nothing marks the call at all.

I want a mark that does not blink. I'll add a `ring` colour to `Look`, set from the state colour in both phases. The ring is a circle through the icon's corners plus `RingGap`, a band `RingWidth` wide, drawn over a wider stroke in `MarkOutlineColour`, so it stands out on any background. Beside it goes a plate in the same colour holding `SName`, in a bold pixel-sized font kept in the panel. The plate's text is dark or white depending on the colour's luma, so red gets white letters and white gets dark ones. The plate sits right of the ring. If that would pass `width()` and there is room on the left, it moves left. A button without a name gets no plate.

The ring and plate reach past `entity.rect`, and that breaks the partial redraw. A plain rect would leave ring remnants when a call closes, and would clip rings where a neighbour repaints. So I'll compute each entity's covered area from its look: the rect alone without a ring, otherwise the rect united with the ring's bounds grown by the outline plus a pixel for smoothing, and the plate. I'll keep these in `m_areas`, filled in `render` and `redrawAreas`. `BlinkToggle` then queues the old area united with the new one, so both what was covered and what will be are repainted. `redrawAreas` computes looks and areas once up front and tests intersection against the area, not the rect.

Marks have to be drawn after the icons in a pass of their own. Otherwise a neighbouring icon drawn later would cover a ring. Within that pass all rings go first and names second, so a ring never hides a name. I'll use a helper that takes the entity indices: all of them after a full render, and the ones touched inside each clipped area during a partial redraw. I considered drawing marks inside `drawEntity`, but that ordering problem rules it out.

While here, I found that button placements are compared and stored against `m_layer->ID` directly, in both `collectEntities` and `placePending`. The placement's `LayerID` probably has its own encoding, reached through `PLACEMENT::onLayer`, so both places should go through it. I still need to check that other readers of `LayerID` agree with this. The demo data also needs named buttons on plans large enough to exercise this.

The test should be data-driven over the default stage colours: a new call (white), both warnings, and the final red stage. For each, it checks that the back buffer has the ring's colour just outside the icon's corner, in both blink phases. It also checks that `namePlate` is non-empty and filled with the stage colour, and that the letters are dark on white and white on red. A row with the button near the right edge, at x 380, pins the plate to the left of the ring. The test should also confirm that closing the call restores the plan where the ring and plate were.